Several source lines, including the field-clearing loop in the push info parser's failure path, run past the column limit the project's formatter now enforces. Rewrap them to fit so the formatter check passes and the code stays readable. Behaviour must not change.

In initWithString, when the split text has too few fields, the code reads the user type if field 12 is there. It then loops over pointers to twelve QString members, from program_id through beaconNumber, and sets each one to an empty string. Then it logs the parse failure and returns. The braced list of member pointers is written across lines that are wider than the new column limit. Similar long lines are being rewrapped in the main view controller, the user type chooser and a header of alert strings, so this is one formatting pass across the tree, not a logic fix.

I keep the loop and its list exactly as they are and only move the line breaks, so the list fits the width and lines up under the opening brace. Splitting the loop or writing twelve separate assignments would also fit, but it would change the shape of the code for a purely cosmetic reason. The order and the set of members must stay the same. The only real check is that the formatter reports clean. Existing tests of the failure path should still see every one of those fields come back empty.